Running the same compiled calculation over and over is slower than it should be. Every run spends time wiping the record of which bound values it has already read, even when the program has many bindings and the script touches few of them. Repeated runs should start cheaply, and each run should still read every bound value from the host afresh.

Today CalcRunner keeps one pointer per binding in m_boundRead. It fills them all with nullptr in the constructor and again at the start of every run after the first, inside execute(). boundAt() treats a non-null pointer as "already read this run", and storedValue() returns that pointer as it is. So every repeat run pays a fill proportional to bindingCount(), whether or not the script uses those names. I'd rather stamp each entry with the number of the run that read it and keep a run counter, m_run, starting at 1. Bumping the counter then forgets every reading at once. boundAt() and storedValue() must compare the stamp with m_run instead of testing for null. A zero stamp can never match, so the constructor no longer needs its fill.

The edge case is the counter wrapping to 0 after 2^32 runs. Then an old stamp could match again. In that case I clear the whole array for real and restart at 1, so a stale pointer into m_boundOwned or the host's reading is never reused. A test should run one runner several times while the host changes a bound value between runs, and check that each run sees the new value. It should also check that a name read twice within one run hits the host only once. The wraparound branch is hard to reach in a test, so it probably needs review rather than a test, unless the counter can be seeded.